Opening a raw file shorter than four bytes, whether empty or with only a few bytes, is wrongly reported as a file of an unknown kind. It should be reported as a file that cannot be read, carrying the file source's own short-read message. Callers can then tell a truncated file apart from an unsupported format. Memory buffers should keep their current result.

Today ReadHeader fetches the first four bytes through ReadAt. ReadAt checks the range, goes through SeekTo, and then calls m_Accessor->Read. For a file shorter than four bytes, that range check probably refuses the read before the accessor is ever asked. ReadHeader then prints its invalid-header line and returns false with kContainerNone. As a result, the short file ends up reported like any other unrecognised block. The file accessor's own error, which it throws on a short read, never gets a chance to fire.

I don't want to loosen the check inside ReadAt, because every other read depends on it. Instead I'll add a small member, ReadFirstWord, used only for this one spot. It takes m_ReadMutex, checks m_Accessor, calls SetOffset(0), and reads straight from the accessor. The accessor is then the one that decides how to report the short read. A file source throws "could not read: 4 bytes, got: N", and the caller probably turns that into FileOpenFailed. A memory source just returns false, as it does today. The declaration also goes into the class's header. The tests should cover an empty file and a three-byte file and check the exact error text for each. They should also check that the same three bytes, passed as a buffer, still fail with the memory-accessor attach error.